Numeric settings read from the database wrap around when the stored number is beyond int. For example, GlobalPort=4294967297 reads back as 1 and then passes a range check as if valid. Out-of-range values should instead read as the nearest end of int.

Today cdatabase::GetParam copies the found text out and fills *value with atoi(found). atoi has no defined behaviour past int, and in practice a huge stored number can come back as a small one. That is how GlobalPort=4294967297 turns into 1 and slips past whatever range check the caller applies. The fix is to read the number with ctokenizer::ReadNumber, which holds the value at INT_MIN or INT_MAX beyond int, so a range check rejects it. I'm using that helper rather than writing a strtol clamp inline, so that every number the settings give is read the same way. ReadLineValue gets the same treatment, and its header comment needs to say so. GetParam's return value and the copied text stay as they are; only the integer changes.

A test should store several values and check what GetParam returns. 2147483647 and 2147483648 should both read as INT_MAX, and so should 4294967297 and a twenty-digit number. -2147483648 and -4294967297 should read as INT_MIN. A value with spaces around it, such as " 50009 ", should still read as 50009. That last case probably depends on how ReadNumber treats whitespace, which I still need to confirm. The test needs climits.